The object search has no test that checks the zero crossing of the Sun's central meridian against a published date. The start of a Carrington rotation is a well-documented event, so it makes a good outside reference: Carrington rotation 2280 starts at JDE 2460327.774 by Meeus's formula. A regression test should find that start from a nearby date. The test comment should explain why our value legitimately differs slightly from Meeus's.

The test ZeroCrossingsOfTheCentreLatitude covers code 19 in two cases. One is Saturn's ring-plane crossing seen from the Earth. The other is the Sun's B0 = 0 near Jun 6 and Dec 7, including a window of Jun 19 + 120 d that must return false. Nothing covers code 22 of the Sun, the central meridian passing 0. I want to add a call to schleife_1 with search_code::kCentralMeridianZero and search_kind::kSun. It starts at At(2460310.5) with the same numeric arguments used for the Jun 6 search (1, 100, 0), and I assert that it finds a root. The root should be the start of rotation 2280. Meeus, chapter 29, gives JDE 2460327.774 for it, about 17 days after the start, so a forward search should reach it first.

The tolerance needs care. Our central meridian follows the IAU rotation elements of the Sun without light time. It runs about 0.28 deg ahead of Meeus's value, which is about 0.021 d in time. A tolerance of 0.03 d covers that offset while still catching a wrong rotation, which would be off by about 27 days, or a sign error. I compare JdTT(time) and not time + 2400000.5 because Meeus's value is in TT. The comment above the test should also record the reference and the 0.28 deg offset, so nobody later tightens the bound or treats the offset as a bug.